Several parameterized test suites show only index numbers (/0, /1, …) in their test names, so a failing case can't be identified at a glance. The two suites that do produce readable names each carry their own copy of the same name-cleaning code. Every table-driven suite should report a readable name built from its case description, produced one consistent way. This status table should also lose its confusing cases.

Right now the status table and the currency script suite each pass their own INSTANTIATE_TEST_SUITE_P lambda. It walks the const char* name and keeps letters and digits, turning everything else into '_'. Other suites, such as LockRelease, ExtendedFilter, EncodedOrder and FileOrder, pass no generator at all, so gtest numbers their cases. I'll move the cleaning loop into one inline CaseName helper in the shared test support header, taking a std::string (the char* names convert implicitly), and add <cctype> there. Each suite then passes a one-line generic lambda. FileOrder has no text name, so it gets "key" plus the key number. gtest rejects duplicate or invalid names, so each table's descriptions need to stay unique once cleaned.

While editing this table I'm also tidying two cases. "next on a fresh block" never used its Block& argument and silenced it with (void)b, so I'll leave the parameter unnamed instead. "next without currency" ignored every argument and built a temporary Block to expect kFileNotOpen. I'm dropping it, and I still need to check that not-open status stays covered elsewhere. The tests to rely on are the existing suites, which should run with stable, readable names.